The command-line tool keeps the songs on an instrument's 1.44 MB floppies, but it can only work with mounted floppy folders and image files. A user with an ageing floppy has no way to copy the whole disk, bad sectors included, to an image. There is also no way to write an image back onto a real disk and confirm it landed, or to safely flush and release the drive. Please add backup, restore and eject commands. Backup should retry bad sectors and report which ones failed. Restore should verify what it wrote. The usage text should explain all three, including drive devices such as /dev/sdb.

Right now ParseCommand knows the commands list, check, export, import and new. It checks the number of paths in one of two ways. For list and check it wants at least one path. For everything else it wants exactly `wanted`, which is 2 for export and import and 1 for the rest. The `what` chain gives the matching "needs ..." message. The only per-command switches are --csv for list and --count for new. ParseCommandLine's unknown-command message names the five commands, and UsageText describes --floppy as taking a folder or an image file only.

The new commands fit this parser with little strain. backup and restore each take a source then a destination, so they join export and import in the two-path group. I'm renaming the test to `two` so it reads plainly. eject is the odd one: its floppy is optional, because with no argument the tool should find the drive on its own. So it takes zero or one path. I'm folding this into a single `fits` expression: many means n > 0, eject means n <= 1, and otherwise n equals 2 or 1. That seems clearer than adding another branch. I'm also reading `wanted`'s type carefully: I compare against 2u and 1u so the ternary stays unsigned against the size_t count. Each new command gets its own phrase in `what`, so a wrong count still says what shape is expected. eject's phrase is "at most one floppy drive or mounted floppy."

backup refuses to overwrite an existing image by default, because the core has a "%1 already exists" text. So it needs an opt-in. I'm adding --replace, scoped to backup the same way --csv is scoped to list. With that scope, `list --replace` or `restore --replace` still falls through to the unknown-option handling and is not silently accepted. restore gets no such switch. Its confirmation belongs in the core, where the restore question text already lives, and the parser should not invent a bypass.

Beyond this file, the CommandLine struct needs a `replace` field. That change is probably in the header, and I need to check it defaults to false. The command dispatch also has to recognise "backup", "restore" and "eject" as commands at all. I still need to check where the set of command names lives, since ParseCommandLine's i == 0 check decides what counts as a command. The new device helpers handle opening, mount detection and finding floppy devices. The whole-disk copy code does the reading and writing. This file only routes to them.

For the usage text, I'm widening --floppy's description to mention a drive's device, such as /dev/sdX used without mounting, since the device layer now accepts that. The help for the new commands should state the exit status contract. backup exits 1 when any sector was unreadable, and those sectors are zero-filled and listed in IMAGE.log. restore exits 1 when a sector differs on read-back. restore should also say the drive must not be mounted. I'm adding backup, restore and eject to the unknown-command hint so that list is complete.

Tests should pin down the path counts and the --replace scoping. backup and restore fail with one path or with three. eject succeeds with zero paths or one, and fails with two, giving its own message. "backup --replace a b" sets replace, while "restore --replace a b" and "list --replace x" are rejected as unknown options. The unknown-command message should list all eight commands.